The payment QR codes we render (PAY by square, SPAYD) come out denser than they need to be, so they print large or scan poorly. Encode them compactly so the symbol is smaller and easier for banking apps to read, without breaking any payload.

QrCodeSvg currently hands the whole text to QRcode_encodeData, which puts every character into byte mode. A PAY by square text is entirely digits and upper-case letters, and a SPAYD string is mostly so, and both fit alphanumeric or numeric runs that take fewer bits per character than bytes. In byte mode the symbol needs a larger version than necessary. QRcode_encodeString with hint QR_MODE_8 and case sensitivity on lets libqrencode split the input into optimal mode runs while still falling back to 8-bit for anything else, so lower-case letters keep their meaning.

The catch is that encodeString takes a C string, so an embedded NUL would silently truncate the payload. I check for '\0' and keep the encodeData path in that case. The error correction level M, the null-result handling and the quiet zone stay as they are. The header comment still says "byte mode" and needs to say mixed modes. A test should confirm that a typical SPAYD string yields a smaller or equal version than before and still decodes to the same text, and that a string with an embedded NUL still encodes in full.